Races in torquewind are not kept anywhere once they finish, so there is no way to watch one again. Players want every race recorded, with only a recent handful kept, plus a way to rewatch it from the end screen. They also want to play a saved recording straight from the command line with --replay FILE, landing on the title screen afterwards.

Today main parses only --help and --version, sets the config file and assets folder on the Game, and runs it. Game::init loads the default font and builds the menu scene, so the title always comes first. The help text talks only about settings and the title controls. For a file given on the command line, I add a string option "--replay" with the "FILE" placeholder through CommandLine::addOption. I store the value on the Game as replayFile and assign it just before run(), next to the other fields main sets. In init, when replayFile is not empty, I call startReplayFile after the menu is built. That keeps the menu scene alive underneath, so the title can follow once playback ends, and a missing or empty option leaves startup as it is now.

Recording sits in the race scene: a ReplayRecorder goes on the race entity after the karts, so each step it reads what they took. The help text needs a note on where replays go ($XDG_DATA_HOME/torquewind/replays/), that the last 20 are kept, and that R rewatches a race from the end screen. Tests should cover that --replay takes a value and that startup without it is unchanged. What happens when the named file is missing or unreadable still needs a look in startReplayFile.